The bridge test suites each carry their own copy of the same "send a command to the dispatcher and wait for its one answer" code, built from a promise, a future and a timeout check. The timeouts are not uniform: some copies wait ten seconds, the dialog tests wait five, and the stream server test waits with no limit at all. The dispatcher's answer and command results have also moved to accessor-style types, so the tests no longer compile against them. I want every bridge-facing test to share one way of calling and waiting, and to read answers through the new accessors. Behaviour under test should not change.

In the SQL bridge fixture, `call` builds a `std::promise<Answer>` and passes `d_.call_text` a lambda that fills it. It then checks with `EXPECT_EQ` that `future.wait_for(10s)` is ready and returns `future.get()`. The dialog fixture and the command-table helper repeat this pattern with their own timeouts, five and ten seconds. The stream socket test drops the timeout altogether and blocks on `get()`. The ordering test in the SQL suite is different because it needs the callback itself, so it calls `d_.call_text` directly and records tags under a mutex. Everywhere, the answer is read as plain fields: `a.ok`, `a.error`, `a.value`.

There are two reasons to change this. First, `Answer` now exposes `ok()`, `error()` and `value()` as accessors, and commands return `Result<Job>::success(...)` where they used to return a `std::variant<Job, std::string>`. Field access no longer compiles. Second, the duplicated wait logic has drifted. A shared test header is the natural fix, so I'm adding `tests/core/call_support.hpp` with a `call_and_wait(dispatcher, name, args_json)` function that does the waiting and the not-ready check in one place. Beside it goes a `call_async` that forwards a callback, for the test that has to watch answers arrive. I'll check what timeout the helper actually uses, since ten and five were both in use.

A shared helper beats fixing each copy where it sits. Each fixture's `call` becomes a one-line forwarder, so the command prefix (`plugin:sql|`, `plugin:dialog|`) still lives in the fixture. The free `call` in the command-table file stays as a thin wrapper, which keeps its call sites unchanged. Its comment goes away because the helper now carries that meaning. Routing the ordering test through `call_async` rather than `d_.call_text` means that if the dispatcher's entry point changes again, only the header has to follow.

The rest is mechanical: every `.ok`, `.error` and `.value` becomes a call. The easy ones to miss are chained uses such as `call(...).error()`, `rows.value().size()` and `rows.value()[i]["n"]`, and the streamed `<< a.error()` in failure messages. In the command-table tests, the `slow` command's lambda drops its explicit `std::variant` return type and returns `Result<Job>::success`. The stream server test calls `bridge::call_and_wait` with the namespace spelled out, because that test sits in `tivra::stream`.

One edge case matters. If `call_and_wait` times out, it must not block forever on `get()`. Otherwise a hung dispatcher turns into a hung test run instead of a failure. I'll confirm how the helper handles that.

While I'm in the SQL failure test, I'll tighten one assertion. The multi-statement `execute` that inserts `'Kept'` and then hits a missing table was only checked as a failure. It should also pin the exact text "error returned from database: no such table: missing". The check that follows, that `clip_types` still holds `Attack` and `Kept`, keeps confirming that earlier statements stay applied. All other expectations keep their exact strings and values, so the suites still pin the same behaviour: not-loaded errors, invalid connection URLs, argument-decoding texts, and ordering of answers off the caller's thread.